The main window has no way to make the page for solving a puzzle in a web browser. The command line is gaining `--html-play` for that page, but a user at the window has to leave it to get one. I want a button for it in the right-hand button bar, next to the HTML export, with an icon and a hint, and F11 as its key. The bar has to grow to fit the extra button. The logo and version label beside it must still not overlap either button bar, at the design size or in a wider window.

`BuildPanel1` places `panel1_` at `DesignWidth - 170` and gives it a size of 162. It fills the panel left to right, each button `ButtonSide + 1` past the last. Those numbers match `RightBarWidth` (162) plus an 8-pixel margin. `LayoutWindow` repeats the same `w - 170` for `right_bar_left`. These are copies of the constant that happen to agree, not references to it. I need room for one more button. If I only raise `RightBarWidth` to 188, the form and the resize layout keep the old numbers and disagree with it. So both places should use `RightBarWidth` and `- RightBarWidth - 8`, leaving one source for the width.

The new button goes straight after `HtmlExport`, so the two exports sit together. Its hint names F11 the way the other hints name their keys. In the `Button` enum, `PlayablePage` goes at the end, after `NewDictionary`, so no existing value changes. It needs an icon case, a `ButtonClick` case that calls `output_.PlayablePage()`, and an F11 case in `KeyCommands`.

A wider right bar moves its left edge 26 pixels toward the logo at `LeftBarWidth + 14`. Image1 is 170 wide today, and I narrow it to 150 so it stays inside the gap between the two bars. I should still check that 150 fits at the smallest window size, not just at the design size. One test should pin Panel1's x at 800 wide to `800 - RightBarWidth - 8`. The icon-and-hint test should loop up to `PlayablePage`, so the new button cannot ship without either.